The Illustrator thumbnail tests say more than they need to. The run-length decoder is tested twice: once through its own table and again through whole thumbnails. Every case opens and closes the written file by hand through a fixture class. The refusal cases also time themselves against the wall clock, which can fail on a slow or busy machine without any real fault. I want a shorter test file that still pins the same behaviour: run semantics, the cut-off at the room left, index and colour fidelity, and every refused file with its status.

Today the file opens with `ThumbnailRuns`, a table that feeds raw code straight to `DecodeThumbnailRuns` and checks the output against a room prefilled with 0xEE. It covers a zero-length run, the doubled escape, a 255-pixel run, a run cut to the room, a bare escape at the end, an escape followed by a count, and empty input. After that, `Ai7ThumbnailTest` writes a file into a `TempDir`, calls `OpenEps`, runs `DecodeAi7Thumbnail`, and closes the reader. Its two tests decode whole thumbnails and list refused files. Each refusal is also wrapped in a `steady_clock` check that it finishes within five seconds.

Most of the run table repeats what a whole thumbnail already proves, because a decoded thumbnail exposes every index. So I'll move the run cases into the whole-file table. A 5×1 image takes the code 01, FD 00 07, FD FD, FD 09 04, 02. That is a literal, a run of none, the escape doubled, a run of nine cut to the three pixels left, and a trailing byte that must be ignored. The expected pixels are 1, 0xFD, 4, 4, 4. The code holds a NUL, so the string has to be built with an explicit length of 10. The 255-pixel run becomes a 255×1 image. The existing 4×2 case already covers an escape and count whose value the data's end cuts off.

One thing a whole file can't show is that the decoder writes nothing beyond the room it is given, since the caller sizes the buffer. I'll keep a single direct test for that. It uses a six-byte buffer of 0xEE, passes a room of 4, expects 4 back, and expects the last two bytes to remain 0xEE. The bare escape at the very end and the empty input lose their standalone rows. I accept that, but it's worth a glance that the end-of-data handling is still reached through the 4×2 case.

The fixture class exists only to hold a temp directory and the open/close boilerplate. I'd rather have a free `Decode` that goes through the shared EPS fixture support. I'll use `testing::EpsFile(file).Run(DecodeAi7Thumbnail, sink)`, but I need to check that `Run` writes the file, opens it, returns the open status on failure, and closes the reader the same way the hand-written version does. With that in place the `EpsReader.h`, `TempDir.h` and `<chrono>` includes can go, and the tests become plain `TEST`s.

I'm dropping the timing assertion. A wall-clock bound inside a unit test depends on the machine, and a decoder that truly hung would probably be stopped by the runner's own timeout anyway. The status and call-count checks stay exactly as they are. I'll also trim repetition in the refusal table. A shared `head` string holds the PostScript and `%AI7_Thumbnail` lines used by the two hand-built files. The "RLF" case reuses the encoded pixels of `good` via `substr(771)`, and that offset has to equal the colour table's length plus the three marker bytes, so I'll confirm `ColourTable()` returns 768 bytes. `EncodeRuns` can be written more tightly, but it must still cap runs at 252, use a run only for three or more pixels, and double a literal 0xFD.

In the end, the tests should still show the following. Every index and the colour table survive for both even and odd widths. Runs behave as described and stop at the pixels left. The decoder never writes past the room it is given. Every malformed file yields its stated status with no sink calls.